Every GUI test class copies the same setup code. Each one holds its own TestApp pointer, builds and starts the program in init, tears it down in cleanup, and redefines helpers such as ed(), doc() and path(). These copies are drifting apart; only the document window test hides stray menus before teardown, for example. The search GUI test should use the shared startup and teardown in the same way as the other GUI test classes.

Today TestSearchGui has a std::unique_ptr<TestApp> t and its own ed() wrapper around t->editor(). In init it creates the app and checks gui::startProgram(*t) && ed(), and in cleanup it calls t.reset(). That is the same boilerplate the file-commands, doc-table, doc-window, preview and tags tests repeat. I'll have the class inherit the common GuiFixture alongside QObject, drop the member and the wrapper, and call startApp() and stopApp().

The other tests read `f` and `t->active()` directly after the change, so the fixture probably keeps `t` and `f` as members and provides ed(), doc() and path(). The search test's QVERIFY(startApp() && ed()) means startApp() has to return something that tests as true on success. I need to confirm it returns the frame or a bool. stopApp() probably takes over the menu-hiding that the doc-window cleanup used to do, which is worth checking. The existing tests only need to keep passing: init still sets AppTitle and Messages after startup, and nothing about find or go to line should change.